The header comment on how to print a TVtDruck printout points paper printing at Drucken with a TQtDruckAuftrag over Drucker(). That route can leave the program's printer unusable after a failed job. The comment should steer authors to the route that keeps the printer usable.

The header comment tells the creator of a printout to set Kopien and Titel and call Drucken with a print job: either a TQtDruckAuftrag built over Drucker() for paper, or AufDruckerDrucken from DruckAusgabe.h. It presents the two as equal choices. Going through Drucken directly on the program's printer is the risky one. As I understand it, AufDruckerDrucken keeps the program's printer usable when a job fails, so new printouts copying the raw Drucker() route could leave printing broken for later jobs. That is probably worth confirming against DruckAusgabe.h before I write it down as fact.

I am only changing documentation here, not behaviour. The comment should name AufDruckerDrucken as the way to print on paper and give the reason. A hand-built TQtDruckAuftrag passed to Drucken should be kept for a separate printer, such as a PDF printer. The parts about the preview calling SeiteEinrichten and about print-only printouts using TDruckSchema::Prozedur stay as they are. Existing callers that still build a TQtDruckAuftrag over Drucker() probably deserve a separate look. There is nothing to test beyond the build.